Preset files are stored as dictionary archives, not as packed dictionaries. Today, asking the packer to read dictionary data only understands packed dictionaries and returns nothing for a preset file's data. It should read both forms, so presets load through the same path.

Today CPacker::DictionaryFromData just hands its input to CPackedDictionary::Decode. Anything that doesn't start with the packed-dictionary magic gets nothing back, including a preset file's data, which is a keyed dictionary archive. I'll dispatch on the header. If the data is at least 8 bytes and starts with CPackedDictionary::kMagic, it goes to Decode as before. Otherwise it goes to lw::DictionaryFromData from the archive code, which reads with the allowed class list and returns nothing on failure. I throw away its error string, because the caller only needs an optional. Checking the magic first keeps packed data from ever being read as an archive. The size guard avoids a memcmp past the end on short input. The header comment needs to describe both forms.

The test should encode one small dictionary both ways and check that each form reads back equal to the original. It should also feed in data that is neither. I'll use bytes that start with a binary-plist-like prefix but are truncated, and check that the result is empty rather than a partial dictionary.